Phrase search misses messages whose phrase appears only in a later body part. The filter and the text check look only at the first text of the default field, so such messages are dropped as if they lacked the phrase. Every text a document holds in that field should be searched, as the index took words from all of them.

The phrase filter file's header says each entry records which counted word pairs follow each other in the text of a document's default field. In practice that means the first text only, yet a message carries one TXT per body part. In CheckPhraseTexts, when same and filter->Lacks(entry, pairs) both hold, the candidate is finished with found set to 0 at once. A phrase sitting only in a later part is therefore lost. PhraseInStoredField has the same flaw, since it takes just the first field it finds. I keep the filter format and make readers treat a negative entry as meaning "not in the first text." Later texts are always read, and a hit is recorded as being in the first text or in a later one. Rebuilding the filters over all parts would also work, but the existing entries hold the place of a single text.

The header comment has to say this, so that nobody treats a filtered-out entry as excluding the whole document. Other pieces need to change as well. The result view should join the parts and keep where each one starts, so that excerpts and hits cover all of them. A test should build a document whose phrase lies only in its second TXT and check that phrase search finds it. It should also check that a phrase spanning the join between two parts is not reported.